Today, when the tool reports that it wrote a calculation PDF, a results PNG or a span-table PDF, it prints the file name exactly as given. If a name holds control characters, for example a line break, the message breaks apart or shows a line that looks like a separate message. These names should be printed in full, with their control characters shown visibly, so that each message stays on one readable line.

Right now `writeReportFiles` and `writeSpanTableFile` stream `request.pdf->string()`, `request.png->string()` and `pdf.string()` straight into `err`. Any control character in a path goes to the terminal raw, and a newline in the name starts what looks like a new note. Errors about values already pass through `echoedValue`, which draws control characters as pictures. But that function cuts the text after `kEchoedCharacters`, and a file name should stay whole so the user can find the file. So I'm splitting the picture-drawing into a helper that takes a character limit. `echoedValue` keeps its 40-character limit, and a new `visibleName` passes the full length of the name, so nothing is cut.

These three messages are only part of the job. File names also appear in quoted errors, line-numbered read errors, batch refusals, the `Notes` prefix and the summary and span-table text, and all of those should go through the same function. A test should check that a name with a newline comes out on one line with the picture in place of the break, and that a long name is never shortened.